The CLI tests each build their own scratch directories by hand, from the system temp folder plus the process id. Some remove them and some never do: run_cli's capture folder and the plot test's folder are left behind. Some tests reach into an export-library helper for scratch space, and each test also keeps its own little byte and file readers. I want one shared set of test file helpers that every CLI test uses. Scratch space should always be cleaned up, and no test should depend on production export code for this.

Right now run_cli makes a folder named "melodrome_cli_capture_" plus getpid() under the temp directory. It writes the shell's stdout and stderr there, reads them back with its own slurp over an ifstream, and never removes the folder. Other tests copy the same pattern with their own prefixes. The memory test has a private Scratch class that cleans up in its destructor. The outputs test builds a fresh copy with remove_all first. The plot test calls remove_all only at the end, so a failed assertion can leave the folder behind. The progress and samples tests borrow exporter::ScratchDir from export/scratch_dir.hpp.

I'll put the shared pieces in a test-only header that the CLI tests include as test_files.hpp. It holds a ScratchDir that owns a fresh directory and removes it in its destructor, read_text for whole-file reads, and little_endian for reading four-byte words out of WAV bytes. run_cli will hold a ScratchDir just for its call, so captures no longer pile up. Because each call gets its own directory, parallel runs and repeated runs can't collide. That also lets me drop the getpid naming and unistd.h. I'll make read_text's name available inside testing_cli through a using of read_text, so callers in that namespace can call read_text without qualifying it. The plot test needs to import read_text itself. The outputs test's fixture copy becomes a small struct built on ScratchDir.

A few things need a look. ScratchDir must produce a unique path per instance, not per process, or nested uses inside one test would clash. run_cli's output files must be read before the scratch directory goes away. sample_at's little_endian must read the same bytes in the same order as the old loop. As a check, the existing tests should still pass, and no melodrome_cli_capture_ folders should stay in the temp directory.